Formatting an HRESULT code in systemText goes through wsprintfA. That function lives in user32, so user32 gets loaded every time the program starts, even when no error is ever formatted. The code should be formatted without that dependency, so that startup no longer pulls in user32 and the text stays the same.

Right now systemText takes the system message for an HRESULT, trims trailing newlines and spaces, and then formats the code as "0x%08lX" into a 16-byte buffer with wsprintfA. It returns the message followed by the code in parentheses, or the code alone when the message is empty. The only user32 use here is wsprintfA, and linking it makes user32 load at every start. The C runtime's std::snprintf from <cstdio> does the same job, and its explicit size bound is a small bonus. Rewriting the formatting by hand with hex digits would also work, but snprintf is simpler. I'll leave a comment so nobody switches back to wsprintfA.

The buffer fits: "0x" plus eight digits plus the terminator is 11 bytes. The cast to unsigned long keeps %lX correct for negative HRESULTs, so a failure code still prints as 0x8XXXXXXX. It is worth checking whether anything else in the program still imports user32. A test should pin the text for a known HRESULT, for example "... (0x80004005)", and for a code the system has no message for, which should give the bare code.